The launch map view and its panel name their methods in PascalCase (SetMap, UpdateCells, CellAt, Compute, Cancel, and so on). Qt's own API and its overrides in these classes (sizeHint, mouseDoubleClickEvent, the cellsSelected signal) use camelCase, so the two styles sit side by side. The widget and panel methods, and the free colour helper, should follow Qt's camelCase so the code reads consistently.

In this header, LaunchMapView mixes two naming styles. Its Qt overrides (sizeHint, minimumSizeHint, mouseDoubleClickEvent) and its signals are camelCase. Its own public methods SetMap, UpdateCells, CellAt, CellRect, CellToolTip and CellImage, its private MapArea and PaintCell, and the free function CellColour are PascalCase. LaunchMapPanel has the same split in SetLaunch, Compute, Cancel, Back, Zoom, Map and the rest. I am renaming all of these to camelCase: setMap, updateCells, cellAt, cellRect, cellToolTip, cellImage, mapArea, paintCell and cellColour. The behaviour of each stays as it is. Data types and their members are a separate matter and keep their names here: LaunchMapCells with Set, Grid, Flown and Summaries, MapRegion, MapCellShade, CellShade's Class. NotFlownColour also keeps its name, because it is a constant.

The renames have to reach every definition and call site together, or the build breaks. That covers the view's source file and LaunchMapPanel's header and source, including the connect() calls that take member pointers like &LaunchMapPanel::poll. It also covers the comment in cellRect that refers to CellAt. The panel's header comment still says "popped by Back or replaced by Compute", and that wording needs a look. Anything else that calls these methods, such as tests or other windows, probably needs the same edits and should be searched for. No behaviour test is needed. A clean build plus the existing tests passing are enough to confirm that no call to an old name is left.